A peer can open any number of streams on a session. Only the unaccepted backlog is bounded, so a hostile server can make the client hold an unbounded set of open streams. The number of open streams should be capped. Streams past the cap should be refused, and the session and its other streams should keep running. The cap must still leave room for at least 10,000 idle visitor streams.

Today, when the peer opens a stream, ResolveStream refuses it in two cases: when we have sent a go-away, or when backlog_ already holds AcceptBacklog entries. In either case it queues a window update carrying RST. Once the application accepts a stream, that stream leaves the backlog, so the peer can keep opening and accepted streams pile up in streams_ with no limit. An idle stream costs a few KiB, so this memory is unbounded. I'll add a MaxStreams field to Config with a default of 65536. That fits the 10,000 idle streams we need and keeps the worst case to a few hundred MiB. I'll check streams_.size() in the same refusal branch as the other two conditions. That way an over-cap stream gets reset just like a backlog overflow, instead of closing the session.

VerifyConfig has to reject a non-positive limit. I also want to count refusals, and expose that count through a NumRefused accessor on Session that covers all three reasons. The test should pin down several things. With a small cap and a large backlog, only the first streams up to the cap are kept and the rest are reset and counted. Streams the application resets free their slots again. A burst that runs one past the freed room refuses exactly one stream. Throughout, the session stays open.